The history's recorded clock offset is measured against the bare second a GPS sentence names. The receiver's delay, the serial line's transit and the time since the last character are ignored. The offset a decode records should be measured the way a clock setting is measured, so that recorded offsets agree with what setting the clock would actually correct.

Today the decode path passes only the named moment and the lock state into the history feed. The offset is then the computer clock minus that named second. The header comment on clockMinusGpsMs even admits it still includes the receiver's delay and the line's transit. A setting corrects for those, so the two disagree. I'm giving DecodeReading a sinceNamedMs and having recordDecode compute it through SettingMoment::correctedMSecs. It uses the port's receiver delay (zero when not given), the receiver's last arrival (character count and last-character steady time) and the baud rate. I reuse the setting's own correction rather than writing a second formula, so the two can't drift apart. RmcReceiver now needs the clock to timestamp arrivals.

In the programRecordsSettingAndSentence test, the sentence changes to kSettableSentence and the named moment to kSettableUtc, so it stays a date the calendar has. The sent entry still expects gpsMs equal to named, and the step stays named minus before. The offset now expects a further 292 ms: 70 characters at 2400 baud.